When another program changes a few event files in a calendar folder, the store lists and rescans the whole folder. With calendars of thousands of events that is slow. Only the files the watcher reports as changed should be looked at, unless the whole folder may have changed.

Right now `onDirectoriesChanged` gets a plain set of directories. For every calendar folder in that set, `rescanFolder` calls `VdirCalendarFolder::itemFileNames`, which lists every regular file through a lambda. The lambda accepts a name when it does not start with '.', is longer than 4 bytes and ends in ".ics" in any case. The watcher is about to report changes per directory, with the file names involved and a flag for whole-folder changes. So `rescanFolder` can take an optional set of names and check only those. For that it needs the same name test as the listing, applied to a single name. I am pulling the lambda out into a public static `isItemFileName(QByteArrayView)`, which `itemFileNames` then passes to `regularFileNames`. Copying the predicate into the store would let the two drift apart.

A reported name can be deleted, hidden, a directory, or not an .ics file. So each one has to pass `isItemFileName` on its encoded name, and also `QFileInfo::isFile`, before it counts as present. Names that fail stay in the looked-at set, so removals are still detected. The header needs `QByteArrayView` included. Tests should check that `isItemFileName` matches the listing for hidden files, upper-case ".ICS", and a bare ".ics", and that a targeted rescan reports the same additions and removals as a full one.